The fault-injection tests for point lists check too little. A render that runs out of memory is only checked to return null or to carry the right comment, so an image missing part of the drawing would pass. No test makes a fill grow its work lists while allocations fail. A failed save is never checked for damage to the file it was replacing. The library now promises whole-or-nothing behaviour for ptlSave, ptlRender and ptl_RenderElem_ fills. Under injected failures, each of these must give either the exact result a clean run gives or a clean failure with nothing changed.

Right now the harness's operations for ptlRender and ptlLoadAndRender accept any non-null image whose comment equals drawing_comment. They never look at pixels. The ptlSave operation saves to a fresh path under dir(). On success it reloads the file and counts three elements. On failure it checks nothing about the file. None of the operations targets a fill that needs more than its initial work space, so the allocation paths inside the fill are probably never reached while the injector is armed.

The library side now promises more. ptlSave builds the whole text in memory and replaces the file in one step. A fill that runs out of memory returns -1 and leaves the image as it was. ptlRender returns null rather than an image with less than the drawing. The tests have to be able to see a breach of each promise, and today they cannot.

For pixels, I want the expected images computed by the library itself in a run where nothing fails, not written out by hand. I build them once as function-local statics: the colour and binary renders of the existing drawing, plus a binary render of a new comb drawing. Each comes from ptlLoad followed by ptlRender before any injector is armed. A helper, same_pixels, compares tag, width, height and offsets, then memcmp's each row from xoffset over width times the pixel size. The pixel size is three bytes for RGB and one otherwise. Comparing row by row from the offset, not the whole buffer, ignores any padding outside the image. I am assuming one byte per binary pixel, which probably matches the image layout but is worth checking against the image code.

The comb is a top line with a row of vertical teeth below it and a fill seeded between them. That gives a fill with many separate runs, enough to force its lists to grow. It gets two operations. The first renders the comb through ptlRender into a binary image. On success the image must match comb_reference and *clipped must be false. On failure *clipped must also read false, because I start it at true. That relies on ptlRender clearing it even when it returns null, so I need to confirm ptlRender does this early. The second operation goes lower. It creates a binary image with im_NewOrWrap_, draws every element except the last without injection, and takes an im_Dup_ copy. Then it arms the injector and draws only the fill with ptl_RenderElem_. A result of 0 must match the reference. Otherwise the result must be exactly -1 and the image must equal the copy. A fill that fails halfway and leaves stray pixels would fail this check.

For ptlSave, I seed the output path with write_file("out.cptl", "an older file\n") before arming. After a failed save I reopen the file and read the first line with fgets into a small zeroed buffer. That line must still be the old text. A truncated, missing or half-written file would fail. The success branch stays as it is.

Edge cases to keep in mind: each reference is rendered at the same scale as its operation, two by two for the drawing and one by one for the comb, or the pixel comparison means nothing. The references are never freed, and since they are statics that live for the whole run, that is acceptable. Every temporary made inside an operation is freed on both paths, so the harness's leak accounting stays clean.